Token object ids in a slot's public and private ranges can run out. When the ids of a range reach the top and start again from the bottom, the shared per-user slot table cannot record that. It holds only the highest id handed out, so after a restart from the bottom, another process of the same user cannot tell a fresh low id from an old one. The shared table should record how many times each range has started again, alongside the highest id. The two together should only ever move forward. Tables written by older versions must still read correctly.

Today each shared slot entry keeps one `handleMark` per range, a uint32 at byte 44. `RaiseHandleMark` takes a plain handle and raises the mark to at least that value. The manager refuses anything above 0xFFFF, so ids live in a bounded range. Once a process's ids go back to the bottom, the numbers it hands out are below the shared mark. The plain "raise if larger" rule then ignores them, and the mark no longer says where the range stands. A true ordering needs the number of rounds as well as the id, compared rounds first. Bytes 42 and 43 are `reserved2[2]`, which sits right before the marks and is zero in older writers' tables. Turning it into `handleWraps[2]`, public then private, keeps the 360-byte layout. An older table then simply reads as round zero. I'll add a static_assert pinning the new field at offset 42.

The view's `RaiseHandleMark` will take and return the combined value from the store's handle book header (wraps plus mark) instead of a bare uint32. The local list, the slot, the host interface and the manager already move to that pair, so keeping the shared table on a bare integer would lose the round at the boundary. The view refuses a wrap count above `HandleBook::kMaxWraps`, which has to fit in a byte, and a mark above 0xFFFF. It also returns zero for a slot with no entry. Otherwise it compares the stored pair with the caller's pair and writes the caller's only if it is larger. It returns whichever wins. The slot then feeds a larger shared value back into its own list.

The test should walk one slot through a sequence of raises. A lower id in the same round changes nothing, and a higher round wins even with a lower id. A lower round loses even with a higher id. A count of 256 and an id of 0x10000 are both refused with zero. It should check the raw bytes at 42 and 43 and the zero result for a missing slot.